Mass update of tagged issues currently overwrites issues that another user has open in a form, which can clobber their in-progress edits. The run should leave those issues untouched and tell the caller which ones were skipped. A failed history write should also count as a failed run.

Today `IssueMassUpdate::run` walks `ids` in order. It skips issues that no longer exist, counting them in `Outcome::missing`. It also skips issues the chosen values would leave unchanged, and counts real updates in `changed`. A failed write aborts the whole run with nothing changed. Nothing stops it from rewriting an issue that someone else is editing in a form, so their later save can conflict with the mass update or silently undo it.

I want such issues skipped, like missing ones. A bare count is not enough for the caller to tell the user which issues to revisit, so `Outcome` gets a `held` list of issue ids. The check probably belongs next to the existence check, before any write, so a held issue never reaches the write step.

The history entry written alongside each update must share the all-or-nothing behaviour. If it fails, the run should roll back just as it does for a failed issue write. The comment on `run` should say both things.

The implementation file and the UI that reports the outcome need updating to match. Tests should pin down:
- a held issue stays untouched and appears in `held`, in input order;
- it is not counted in `changed` or `missing`;
- a failing history write leaves every issue unchanged.